Several patcher test files each carry their own copy of the same loop that fills a buffer with pseudo-random bytes that don't compress. Some copies are named `noise` or `noiseBytes`, and others are written inline. Tests should get these bytes from one shared test-support helper. That way the generator and its reasoning are written down once, and every test produces identical bytes for the same seed.

In this file, a local `noise(size, state)` steps a linear congruential generator (multiply by 1664525, add 1013904223) and keeps the top byte of each state. The release builder uses it to fill the old and new contents of the big pack files. The same loop is repeated in the transfer-engine, kill-safety, download and rate-limit tests, sometimes hard-coding seed 12345 and sometimes taking a seed. I'll put a single `incompressibleBytes(size, seed)` in the support files module, next to `readFile` and `writeFile`, with a header comment explaining why the bytes matter: the compressed copy on the wire is as large as the file. The tests that ask for big copies or measure rates depend on that.

I'll keep the generator's arithmetic exactly as it is. Each call site then passes the seed it already used, so every test gets the same bytes it gets today and its size assumptions still hold. The fixed 12345 and 4711 become explicit arguments. This file needs `support/files.h` included and its local helper deleted. The header needs `<cstddef>` and `<cstdint>`. No new test is needed, since the existing tests still exercise the helper.